Two benchmarks each build their own full statistics file of Statistics::kKeep games with their own made-up game generator. One is the stall benchmark for the side windows, the other times statistics load, add and open. The two copies already differ in dates, rounds and ratings, and they will drift further. Both benchmarks should get their full statistics files from one shared place, so the two measure comparable data.

In this benchmark, writeFullStatistics(const RuleSet &) fills a StatsData with Statistics::kKeep games. It spaces them an hour apart, sets winner and band from the rules, fills decisionsLost and luck on every third game, and writes Statistics::format(data) to Statistics::fileName(). It returns a bool. The statistics benchmark keeps its own someGame and a loop of its own that varies the winner per game. I am moving both into a shared bench helper, probably a StatsSupport header next to BenchSupport. The writer takes a callable that maps a game index to a RuleSet, which covers both callers. Here that is a constant RuleSet{winner, false}; there it is 2000 on every fourth game and 1000 otherwise. The writer returns the written bytes, because the statistics benchmark reports the file size, so an empty result means failure. In this file the local helper goes away, StatsSupport.h gets included, and the call becomes a test for isEmpty().

One edge case is that the old writer here only checked write() > 0, while the other benchmark required the whole file to be written. The shared writer should keep the stricter check. Since the game data changes for this benchmark, its timings may shift somewhat. A quick run of both benchmarks should confirm the file is still kKeep games long, the size note still prints, and a write failure still stops the stall run early.